When a book's title is in Thai, drawing its cover inside the sandbox should break the title into lines just as it does when the program runs without a sandbox. Thai puts no spaces between words, so line breaking depends on a word list. The sandbox has to let that list be read, and a test should show that a Thai title is drawn the same both ways.

The test SandboxedProgramsTest.DrawAsWithoutASandboxAndLeaveThePackageAsItWas builds packages with the BookPackageBuilder: one that has a cover and one, drawnCover, whose cover is nullopt so it has to be drawn. It checks that each program gives the same result in and out of the sandbox, and that the package tree (treeOf) stays unchanged. All of its titles are probably Latin text, which breaks at spaces. Thai has no spaces, so the text layout probably looks words up in the libthai dictionary under /usr/share/libthai. The sandbox's systemData list gives read access to fonts, fontconfig and mime, but not to that directory. Inside the sandbox the lookup probably fails quietly and the lines break in other places, so the drawn cover does not match.

The fix is to add /usr/share/libthai to systemData, with a comment beside it saying why it is there. This fits with how fonts and the MIME database are already allowed. Then I add a third package to the test: no cover, and a long Thai title with no spaces, so it must wrap and must be drawn. The existing comparison then checks that the line breaks match in both modes. The before/after tree check keeps covering this package as well.